Writing an HTML ledger is slow when it holds many amounts. Every amount goes through general printf-style formatting and comes back as its own new string, even though nearly every amount the books hold is a whole number of cents. Amounts should be formatted much more cheaply and written straight into a caller's growing buffer. The text must stay exactly the same for every value: at most 15 significant digits, no exponent, and no trailing zeros or point.

Today `plainDecimal` handles every value the same way. It returns "0" for non-finite values and zero, works out the count of integer digits with `log10`, and prints through printf with 15 significant digits. It then strips trailing zeros and a dangling point, and turns "-0" into "0". That is costly for a ledger file that formats thousands of amounts and then copies each result into the output. My plan is a fast path for whole cents. If |x| < 1e12, I take n = llround(x*100) and accept it only when n/100 converts back to exactly x. Then n has fewer than 10^14 in magnitude, at most 14 digits, so printf's 15 significant digits would give exactly n's digits with the point before the last two. I can write the integer part with `to_chars` and add at most two cent digits, dropping a trailing zero. Anything else, such as 0.1+0.2, NaN, infinities or large magnitudes, still goes through the printf routine. I keep that routine unchanged and make it file-local, so the output for those values cannot drift.

The appending entry point lets the ledger writer skip a temporary string for each amount. `plainDecimal` becomes a thin wrapper around it, and the header needs the new declaration. I need to check a few edge cases. -0.0 gives n = 0 and passes the check, so it prints "0". -0.5 gives "-0.5", because the sign is written separately from the integer part 0. 0.05 gives "0.05". 0.30000000000000004 falls back and prints "0.3". A test should compare the fast path against the printf output. It should cover 1234.5, 80, -50 and 0.3-from-sum, signed zero, and negative values below one. It should also cover values on either side of 1e12, such as 999999999999.99.